The curve discussion feels slow when the grid has many samples. For each stretch, the search for changes of sign looks at every sample once for each of f, f' and f''. It also re-reads the last signed sample every time, and it scans the whole stretch again for the noise test even when that scan is not needed. Most samples change nothing, so this work is wasted.

The search should get noticeably cheaper. The points and candidates it finds must stay exactly the same, including:

- exact zeros,
- runs of 0 or NaN,
- noise on near-constant stretches such as sin(x)^2+cos(x)^2,
- the left and right edge samples.

Today `Stueck` walks the stretch sample by sample and calls `pruefen` for each level up to `Stufen`, which is 3 with `Alle` and 2 otherwise. `pruefen` fetches the quantity through `s.Wert(p)` and `Ableitung`, counts a zero or NaN into `Luecke`, and otherwise compares its sign with the sign of `Ableitung(s.Wert(w.Letzte), Stufe)`. So it reaches back to the stored sample each time. Afterwards, `Rauschen_entfernen` scans the whole stretch again for the maxima of all three quantities. It then drops the new non-pole candidates of level 1 or 2 when the derivative's change over the width is within `Rundung` of f. All of this runs per sample and per level, although almost every sample just repeats the signs of the one before.

My plan is to keep the sign in the per-level state. I rename the struct to `Vorzeichenlauf` and give it `Negativ`, so a step never looks back at an older sample. The step logic moves to `Schritt`, which receives the value directly. It merges the two cases: with a gap of 0 it records a `Wechsel` at p; with a gap of 1 it records a `Genau` at p - 1.

The bigger saving is a fast path. `Muster` packs, for each quantity, a bit saying it is neither 0 nor NaN and a bit for its sign bit. Next to it I keep a state word and a mask that describe a sample changing nothing:
- For a level whose last sample had a sign and no gap, both its bits must match.
- For a level that has had no sign yet, or whose gap is at least 2, only the "no sign" bit must match, since a further zero changes nothing there.
- A gap of exactly 1 forces every sample through the slow path, because the next signed sample decides between an exact point and nothing. That is the `~0u` state, which no masked pattern can equal.

Skipped samples do not move `Letzte`. So at the next sample that does change something, any level with no gap has its `Letzte` set to p - 1 before stepping. That is correct because every skipped sample had the same sign. When the state was `~0u`, nothing was skipped and no update is needed. For gaps of 2 or more, `Luecke` goes stale while skipping, but it stays at least 2, and that is all `Schritt` checks. With `Alle` off, bits of f'' never enter the mask. A negative zero or a NaN with its sign bit set carries a sign bit, but lacks the valid bit, so it cannot be mistaken for a sign. The traversal visits `s.Links.f`, then `Proben[Von..Bis]`, then `s.Rechts.f`. I still need to confirm this matches the order of `s.Wert(p)`.

For noise, a per-level `verrauscht` runs only if the stretch actually produced candidates of that level, which most stretches do not. It compares g times the width to the power of the level against `Rundung` times the largest absolute f. Like the old `fmax`, `std::max` with the accumulator first ignores NaN. The old filter spared poles. The candidates added in `Stueck` come only from `merken` in the step, as `Wechsel` or `Genau`, so dropping all candidates of the level is probably the same. I should check that nothing else appends there.

In other files, `Ableitung` becomes inline in the header so these hot loops can fold it. Sampling in `Kurve_diskutieren` goes through a template that calls the formula lambda directly instead of a `std::function`, while the public `Abtasten` keeps its signature.

Tests should compare the candidates before and after, for:
- a simple sign change,
- one zero between opposite signs,
- a run of zeros,
- NaN gaps,
- a sign change right after a long same-signed run, which pins `Letzte` to p - 1,
- zeros at the stretch start,
- stretches with and without edge samples,
- `Alle` on and off,
- the sin²+cos² case, where level 1 and 2 candidates must still vanish.